The read benchmark only reports wall-clock medians. On a shared machine, other load stretches wall time, so the figures for our parser and for inih can drift with whatever else is running, and they do not show what the parsing itself costs. Alongside the existing wall-time line for the inih comparison, the benchmark should also report the processor time the process spends on each work: ours, how it grows when the file is doubled, inih's, and the ours-to-inih ratio. That way the comparison stays meaningful under load.

Today `medians` runs each work 15 times, taking turns so that outside load hits all of them alike, and returns one median wall time per work, measured with `Clock::now()` and `secondsSince`. `compareReads` indexes that result as t[0] through t[3] (ours, ours doubled, inih, inih doubled) when inih is available. Taking turns spreads the noise but does not remove it: if the machine is busy, every figure is inflated and the real cost of the work is hidden.

I want processor time measured around the same call. The simplest way is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I wrap it in a small `cpuSeconds` helper that returns seconds as a double. `std::clock` would also work, but its resolution and units are less direct. Rather than returning a second vector, I double the `times` array. The first half stays wall time and the second half is processor time, so existing indices t[0] through t[3] keep their meaning and the new medians land at `works.size() + i`. The comment on `medians` has to describe this layout. I start the processor clock after the wall clock and stop it before the wall clock is read, so the wall span still encloses the work.

Any other caller of `medians` gets a result twice as long. It probably still reads only the first half, but that needs a look. In the inih branch I print processor time as ours in milliseconds, the doubled ratio t[5]/t[4], inih in milliseconds (t[6]), and ours over inih (t[4]/t[6]). A check should confirm the processor medians are positive and roughly at or below the wall medians when the program runs single-threaded.